Building a large DOM is slow and uses far more memory than the nodes' content needs. Every node is a separate general-heap allocation. Each node also builds its own child-list object in its constructor, and carries an empty user-data container, even though most nodes never have their child list asked for and almost none have user data. Documents with many small text and element nodes pay this cost on every node. The goal is to make creating and freeing document-owned nodes cheaper and each node smaller. Existing callers must see no change in behaviour, including code that still creates nodes with plain `new`.

Today the `TDomNode` constructor eagerly creates a `TDomNodeList` over `Children()`. `FUserData` is a `std::vector` held inline in every node. `NewDomNode` hands construction to `CreateOwnedObject`, which probably allocates each node on the general heap. The `bool FNamespaceAware` sits first among the members, ahead of the pointers, which probably costs padding. For one node this is small, but a parsed document creates nodes by the thousands, so the extra allocation, the unused list and the empty vector add up.

I want three changes. First, the child list is built on first use: `GetChildNodes` stays const, `FChildNodes` becomes mutable, and it holds a `TDomChildNodeList` created from `this`. Second, user data lives behind a `unique_ptr` to the vector. It is allocated only when a non-null value is stored, so clearing a key on a node that never had data returns nullptr without allocating, and `GetUserData` and `NotifyUserDataHandlers` check for the missing vector. Third, the bool moves to the end of the members. For memory, each document gets a node arena, and `NewDomNode` takes the block from `document.NodeArena()`, constructs the node with placement new, and passes it to `AddOwnedObject` as a `unique_ptr`.

I could have made `NewDomNode` the only way to create a node, but code that still calls plain `new` has to keep working. I could also have given the nodes a custom deleter, but the owned-object machinery deletes through `unique_ptr` with default delete. So `TDomNode` gets class-level operators: `operator new` takes memory from the heap through the arena type, and sized `operator delete` passes both kinds of block to `TDomNodeArena::Release`. That means the arena has to tell heap blocks from its own blocks when they are released. I still need to check that in the arena code. The class also needs the matching placement new and placement delete, so that the placement expression in `NewDomNode` resolves. The arena hands out blocks aligned for 8 bytes, so a `static_assert` rejects any node type that needs more alignment.

Edge cases. If a node's constructor throws, the block has to go back through `Release` before the exception is rethrown. A node has a virtual destructor, so the sized delete receives the size of the most-derived type, which matches the `sizeof(T)` that was allocated. The arena must outlive every node it serves. I declare it ahead of the document's other private members so that it is destroyed after them. I still need to check that the owned nodes are really released before that member goes, because some of the ownership may live in a base class. Outside this file, the document header gains the arena member and its accessor. It also needs `TDomStandalone` without pulling in the parser's input-source header. Moving that enum into its own small header, shared by both sides, probably solves this.

Tests should check the following. `GetChildNodes` returns the same object on repeated calls, and that list reflects children appended after the first call. `SetUserData` with a null value on a fresh node returns nullptr, and a later get still returns nullptr. User-data handlers still receive the deleted notification when a node is destroyed. A node created with plain `new` and then deleted works alongside arena nodes. A node whose constructor throws during `NewDomNode` leaks nothing. Tearing down a document with many nodes runs cleanly under a memory checker.